Pool lines in the dialogs currently read "(1 pieces)" when a pool holds a single piece, which is ungrammatical and looks sloppy to players. The count should say "(1 piece)" for one and keep "(N pieces)" for larger counts. The "(Empty)" and "(Unknown)" labels stay as they are. The pool table test's expected strings need to match the corrected wording.

The test PoolLinesFollowEachDialogsRuleAndTheViewersSide currently expects "One  (1 pieces)" under both the editor and count_only rules. For viewer 1 it also expects "Hidden  (1 pieces)" and "Both  (1 pieces)". So whatever formats the pool line today always appends "pieces" after the number, whatever the count. I want the label code to choose the singular when the count is exactly one. The pool-line formatting code still needs a look to find where that suffix is built. A count of one is the only case that changes. "Mixed  (2 pieces)" and "Mixed  (3 pieces)" keep the plural. "(Empty)" covers zero and "(Unknown)" covers the count_only case where the count is hidden, so neither of those paths reaches the number branch.

If the text goes through a translation layer, proper plural handling there is better than hard-coding an English "s". I'll check what the project uses before deciding. The test should pin the singular in every rule and viewer combination it already covers, including the lines that are visible only to viewer 1. It should also keep the plural cases and the Empty/Unknown cases unchanged, so the fix can't overreach.